The brenvolada-steps tool only prints a piece's steps as JSON. Readings now work out the piece's time: ticks per crotchet, the tempo map, bars with their beats, where each step begins and where each note ends. None of that can be inspected from the command line. I want a way to ask the tool to print that time instead of the steps, so the timing of a reading can be checked directly. The usage text should also list every file extension the tool accepts.

Right now main copies argv into a const vector, handles a lone --help or -h, reads the file with the usual options, and always writes brv::PieceJson(reading). The new time data sits on the Piece beside the steps and never affects them, so the most natural thing is a separate output mode rather than adding fields to the step JSON. Folding it into that JSON would change output that existing callers depend on. I'll add a --times switch. It can appear anywhere, so I find it with std::find, remember it, and erase it from args before anything else parses them. The existing option parser then sees exactly the arguments it saw before, and none of its handling of --hands, --join or --map has to change. This needs <algorithm>, and args can no longer be const.

Because --times is removed before the help check, "--times --help" still prints the usage. The output then comes from brv::TimesJson(reading) in place of PieceJson. That serializer probably lives next to PieceJson and still needs writing or checking, including how it renders a reading whose time is not known(). The usage string gains --times, the .kar, .musicxml and .mxl extensions, and a sentence on what --times prints. A test should cover that --times is accepted in any position and that the default output stays the same. The reader tests already fix the time values themselves.